In the file list window, each verified file gets a row that shows only the verdict, the start and stop times and the recorder serial. When a file fails, nothing says why. When an authentic file is only partly protected, nothing says so either. The row also keeps nothing else about the verification, so later features cannot use the full outcome, such as a details view, a printed report, or a check of whether the file has changed since it was verified. The wanted outcome: each row carries the complete verification result, including the file's path, size and modification time at verification. Hovering over the row explains a failure or a partial coverage in plain words, using the same wording as the rest of the program.

Right now VerifyThread::run copies the user's file to a temporary location and runs WatermarkVerifier on the copy. It then keeps just four things in members: the integer answer, and RecordText strings for the start time, end time and serial. WriteResult turns answer == 0 into the green or red verdict and writes the three strings into columns 2 to 4. Everything else the engine knew is thrown away once the thread finishes: the failure reason, the digest mode, the coverage and the record fields. So the window has nothing to explain a verdict with.

I'll replace those loose members with one VerificationResult. The thread fills it through TakeEngineResult from the verifier and its answer, so the conversion from engine state to result is the same one the rest of the verdict code uses, not a second one written here. The verdict then comes from result.authentic, and the three columns are formatted from result.startTime, endTime and rcSerial at write time. The whole result goes into column 0 under kResultRole as a QVariant. That means VerificationResult probably has to be registered as a metatype, which I still need to check. The tooltip comes from VerdictText::ToolTip, which gives the reason for a failure or the coverage sentence for a partly protected authentic file. It goes on every column so hovering anywhere on the row shows it. An empty tooltip is left unset.

The path, size and modification time have to describe the user's file, not the temporary copy. So I take a FileSnapshot of the original path, encoded with QFile::encodeName, before making the copy. If the snapshot fails, size and modifiedNs stay at -1, meaning unknown. FileVerifier gets the same modifiedNs assignment, so both ways of verifying record it. The coverage sentence uses result.size, so an unknown size would print -1. That is worth watching in the case where the file disappears before the snapshot. I'm not handling it here.

Tests should check the following. A failing file's row carries a result whose reason gives the matching tooltip on every column. An authentic, fully covered file has no tooltip. The stored result's path, size and modifiedNs match the original file, not the copy. The time and serial columns still show the same text as before.